In batched mode, a load starts reading slowly. The host's first pass of catalogue reads gets no read-ahead because no earlier pass exists to predict its order. The converter should tell the batched layer the expected read order before loading. It has to use the same addresses and skip the same rack parameters that the per-parameter read path would use.

Today ValueAccess::GetValue decides two things privately. One is whether a name belongs to a rack: an anonymous-namespace isRackName matches "/FX/FX" and "/VelmarRack/VelmarRack2", and those names go to m_racks. The other is which address to form for everything else: DuganAddress when the name contains "DuganAutomixer", ChannelAddress otherwise. The converter wants to build a read-order suggestion from the parameter catalogue before LoadData. That suggestion must match these exact decisions, or read-ahead would fetch addresses that GetValue never asks for. So I'm making isRackName a public static and adding a static readAddressMaker. It returns a function pointer with the signature QString(const QString&, int), and GetValue will call it itself, so the two paths cannot drift apart.

This header needs <QString> and <string> for the new declarations. The AddressMaker type has to stay compatible with MemoryMirror::AddressMaker, which ReadSuggestion stores; I still need to check that they are the same pointer type. Tests should pin two things: rack names are excluded from the suggestion, and Dugan names get Dugan addresses.